Waits on hardware are bounded only by how many status reads they make. That count says nothing about elapsed time. On a loaded emulator the ATA driver gave up on a drive that already had its data ready. Kernel code needs a way to measure real time inside a system call, where no tick arrives. Waits should end after a span of time, not after a number of polls, and the host unit tests must still be able to run that code.

The processor header now declares and inlines CPUID, the control registers, MSRs, the interrupt flag and halt. It has no way to read a clock and no spin-wait hint. The ATA driver's loops count a fixed number of inb calls, because that is all they have. Counting reads cannot bound time: each read's cost depends on the bus and on the emulator. No timer interrupt arrives inside a system call, so a tick counter will not do either. The time-stamp counter will, so I am adding a cpu_rdtsc that combines edx:eax, plus a cpu_pause for busy loops. Deadline arithmetic probably belongs in a clock module that builds on these, not here.

Host builds only get the declaration, so the scripted test processor needs its own definitions. I plan for its rdtsc to advance a large step on every read, so a bounded wait ends after a few hundred polls instead of hanging the test, and for pause to do nothing. The ATA waits will move to deadlines. A test should pin down that a device left busy makes the wait time out rather than spin forever, and that a late final read still counts as ready.